A notice raised for a failure can come up blank. When an error carries no words of its own, the toast says nothing and the player cannot tell that anything went wrong. Every such notice should instead show a plain failure message.

Today showTextNotice shows whatever string it is handed. It builds a ProgressHUD on the view, so an empty string gives an empty HUD. Some callers pass an error's localizedDescription straight through, for example the favorite and like handlers on the post page. That description is probably empty for some faults, such as a refused connection or a reply that is not valid JSON, so the player sees a silent toast. I want to fix this once, at the notice itself. Both showTextNotice and showTextNoticeOnKeyWindow lead there, so every caller gets the fix without each one checking for empty text. I rename the parameter to `said` and pass it through a shared failureText helper before anything is drawn. Text that is not empty should probably come back unchanged.

Callers that hold an error object can use the helper's error form directly instead of reading localizedDescription. I still need to look over the other callers of localizedDescription. The personal-tab test should pin this down. For each fault kind (Status, Refuse, InvalidJson) it checks that the HUD reads "网络不给力" and that the logged-in name stays shown, and after the last kind it checks that the profile appears once the faults clear.